The "Daten-&Transfer von.." menu and the "ZENTRA-GAUGE ST" entry under "&Online-Messung" do nothing today. Choosing one of the ten transfer entries (ARDA-GAUGE, Master, Nilo cable/radio, ZENTRA FN/ST, VRX-2, FLX, FL40, FL900) should import from that instrument into the transfer window. The ST display should run from its menu entry. Both should end cleanly when the program closes. Users need these imports and the ST display to work in the port.

The application object builds the main window, the series and the online machinery, and connects menu names to handlers through setHandler in the wire functions: wireCalibration, wireOnline and wireHelp. The transfer menu entries and mnuDisplay have no handler, so nothing happens when they are chosen. The import logic and the ST display logic are their own classes, Datentransfer and STMessung. I forward-declare both in the header and hold each as a unique_ptr, like the other long-lived parts the application owns. I also add accessors so the tests can reach them. The ST display builds on the online run: it takes Online1 and OnlineMessung. So I create it in wireOnline after those exist. For that, OnlineMessung has to give laufBeginnen a help-topic parameter and make stopp and the message helpers public.

The transfer entries get their own wireTransfer, and Datentransfer needs the main window's start1. The ten entries differ only in the member they call, so I drive them from a table of name and member pointer, not ten nearly identical lambdas. The tests should check, for each entry, the port settings, the prompt, the help topic and the selection. They should also cover an import into the transfer window, that closing that window ends the program, the ST display started from its menu, and that ending the program during the ST display leaves the port closed.